The Qt manager's start-up code claims the single-instance lock and fills in the manager-wide values (module path, process id, service counter) itself. That set-up belongs to the manager, not to one front end. Every front end should get it from one shared place so they cannot drift apart.

Today managerStartup calls port::claim_single_instance(PRODUCT_PREFIX) and returns quietly if another manager holds it. It then sets managerGlobals.modulePath, processId and serviceCounter = 1 directly, which is why it pulls in manager/manager.h and port/process.h. The win32 front end probably needs the same set-up, and copying it there risks the two paths disagreeing. I'll move the claim and the three assignments into a manager-level function next to the globals' definition. It returns false when the claim fails, so startup keeps its silent early return. The order must stay the same: claim first, and touch the globals only on success.

The new function takes an instance name, but the Qt call passes none. The header must therefore probably default it to PRODUCT_PREFIX, and I need to check that it does. Splitting the old manager header also means the configuration code switches to the service-table header plus the globals header, and the win32 file includes the globals header too. A test should check two things. A failed claim returns false and leaves managerGlobals untouched. A successful claim sets serviceCounter to 1 and processId to the current process id.